A stop key press is handled on the watch's own thread, and its quick stop goes to every drive as the GUI thread last listed them. If a fader window closes while a burst is in flight, the burst may still reach that window's drive after its network is gone. A closing window should drop out of the stop burst first, while every other drive still stops.

Today the stop key code keeps a snapshot of raw network and node pointers under targetsMutex, taken by refreshTargets on the GUI thread. The watch thread copies that snapshot inside sendBurst and sends the quick stops with no tie to the windows' lifetimes. So a window can close, and its network can go, between the last refresh and a burst that is still using them. I plan to give each MyFrame a registration of its bound drive, a panel::StopBurst::Target held in stopTarget_ and obtained through stop_key::registerDrive, so a burst reaches only drives whose registration is still alive.

I end the registration in a Destroy override, not in ~MyFrame. The window's deletion can come only after the network has gone, so the destructor is too late. Ending the registration probably has to wait for any burst already using that drive. I still need to check what Target does when it is empty: a window with no bound drive, or Destroy called twice. A test should show that after Destroy no burst touches that node, and that a burst in flight finishes before Destroy returns.